In the windows desktop tests, the shared mouse-move helper in the desktop test base can deliver a move to the wrong window when windows overlap under the offscreen platform. To work around that, the windows test fixture keeps its own private variant. Every desktop test should be able to rely on the shared move reaching the form it names, so this one-off workaround is no longer needed.

Today the base fixture's `move` calls `QTest::mouseMove` on the form's canvas. Under the offscreen screen, a moved pointer goes to whichever window that screen lists first, whatever lies on top. So with the about box open over the game, or in any other overlap, the move may land somewhere else. To get around that, `WindowsDesktopTest` defines `moveOver`. It builds a `QMouseEvent` of type MouseMove at the local point, with the global position from `mapToGlobal`, no buttons and no modifiers, and hands it straight to the canvas with `QApplication::sendEvent`. The about-box test and the credits test use it.

The fix belongs in the shared helper, not in one subclass. I move that direct-send body into `DesktopTest::move`, together with its explanatory comment and the `QMouseEvent` include. Then I delete `moveOver` and its include here, and switch both call sites to `move`. Other callers of `move` in other test files now also skip QTest's cursor simulation. Any test that depended on a real cursor position, such as enter/leave handling, would probably need a look. The tests should still pin two things down. First, after moving over the about box at each sample point, the canvas cursor shape matches the expected pointer. Second, moving over the credits leaves `Command1.Left` unchanged.